Replacing a file's content always follows a symbolic link at the target and writes the file it names. Callers that write only inside their own folder, such as the preset manager, need a way to have the link itself replaced, so a link placed there cannot redirect their writes elsewhere. The new content should also be readable only by its owner until it gets its final mode. Replacing different targets from several threads at once must work.

Right now `replaceFileContent` writes a sibling temporary file and renames it over the target. It follows a link to the regular file it names. The temporary file's name comes from `juce::Random::getSystemRandom()`, and it is opened with mode 0666, so under a loose umask others could open it mid-write. I'll add a `Links` parameter that defaults to following, because existing callers and the `ReplaceThroughALinkReplacesTheFileItNames` test rely on that behaviour. Changing the behaviour everywhere would break them. A dangling link must also be replaceable without creating anything at the path it names.

Opening at 0600 with `O_NOFOLLOW` means a new target can no longer inherit 0666 from the open call. I have to apply "0666 minus umask" myself. Calling `umask()` to read it would race with other threads, so I read it from /proc. The header should also promise the owner is carried over; I still need to check that the implementation does that.

For names, I'll use getrandom with a fallback based on pid, time and an atomic counter. The exclusive create catches any collisions.

The preset manager's `isSameFileOnDisk` must `lstat` the target, so a link there is never treated as the source. Tests should pin down:
- a link is replaced while the file it names keeps its content;
- a dangling link is replaced and nothing appears at the path it names;
- the file stays private while it is written, checked from another process with umask 0.